When a memory file is not valid UTF-8, for example a Cyrillic text saved in a single-byte encoding, a UTF-16 file, or a file whose last character is cut off, the user gets a generic "Не удалось прочитать память: …" failure. It does not say which file is at fault or how to recover. The message should name the file's full path, say that it is not in UTF-8, and tell the user to open it in a text editor, save it as UTF-8 and load memory again. This should hold the same way for every kind of memory file and for every operation that would touch it.

Right now `read_memory_file` already rejects bytes that are not UTF-8, and the existing test only checks that the error starts with the "Не удалось прочитать память: " prefix. The same prefix shows up for a directory and for a FIFO. Nothing pins what follows the prefix for the encoding case. From the user's side, the dialog's `memory_read` and `memory_save` give an error that does not say which file failed or what to do about it.

I want one fixed sentence for this case: "Не удалось прочитать память: файл «<path>» не в кодировке UTF-8. Откройте его в текстовом редакторе, сохраните в кодировке UTF-8 и загрузите память заново." The reliable way to keep every caller saying the same thing is to build it in a single helper that takes the path. I'll call it `not_utf8_memory`, and both the reader and the entry operations will return its result. If each call site formats the text itself, they will drift apart. The directory and FIFO failures keep their prefix-only check; I am not changing how those read.

The cases need to cover more than the one file that is tested today. There are three kinds of memory file: the global `MEMORY.md` under the memory folder, the workspace's `.kestrune/memory.md` (a `MemoryFile` with a workspace root), and a project's `AGENTS.md` through `project_memory_file`. There are also three ways bytes can fail to be UTF-8. I'll pair them so each kind gets one: cp1251 text for the global file, a UTF-16 little-endian file with its FF FE mark and embedded NULs for the workspace file, and a trailing lone lead byte after valid Cyrillic for `AGENTS.md`. The UTF-16 bytes have to be built with an explicit length, because the NULs would cut a plain C string short. The truncated character matters because a check that only looks at complete sequences could let it through.

Saving and forgetting go through `memory_save_entry` and `memory_forget_entries` under a `MemoryWriteLock`. Both have to return exactly the same message and must not rewrite the file. Rewriting would turn the user's mis-encoded text into something worse. `memory_search_entries` should keep treating the file as it would an unreadable one: it succeeds with no results rather than failing the search. In every case the file's bytes must match what was written before. The memory-entry operations live in `memory_entries.hpp`, so the test needs that include.

At the app level, the dialog test should compare `memory_read` and `memory_save` errors for the global scope against the full text with the real path, and check that the file is untouched. It should then rewrite the file as proper UTF-8 (é as C3 A9) and confirm that `memory_read` now succeeds and returns that text. That proves the advice in the message actually gets the user out. The helper should also be compared directly with the expected string, so any later edit to the wording fails in one obvious place.